JSON output is too slow on large scans. A home-folder scan writes tens of megabytes of records, and every object key currently costs several small buffer writes. In the compact layout, each key should be emitted more cheaply while the output stays byte-for-byte the same.

Today JsonStream::key calls beforeValue, which handles the separating comma and the count in m_counts. It then pushes the opening quote, appends the name, and closes it off. That is several separate appends to m_buffer for every key of every record. Keys are the tool's own ASCII names, so nothing in them needs escaping. When not indented, the whole comma-quote-name-quote-colon sequence is fixed text. I can build it in a small stack array and append it in one call. Along the way I bump m_counts.back() myself while deciding on the comma, and after the append I set m_afterKey, just as beforeValue would.

The array is 64 bytes. The worst case is a comma, two quotes and a colon, which is four bytes plus the name, so I cap the fast path at names of 60 bytes or fewer. Longer names and the indented layout keep the existing path, so pretty output is untouched. This needs array and cstring. A test should check that compact output for the first key and for later keys in an object matches what the old path produces. It should also cover a key of exactly 60 bytes and one just over.